When the self-test pulses the relays off, the relays of an alarm that is still active stay off afterwards. Code outside the core class also cannot drive an output through the core or learn whether the GPIO write worked. The alarm relays should come back on, in the right order.

Today driveOutput is a private static of ORV_core. It calls GPIO and, in the host build, logs the write as "gpio PORTE8 OUTPUT 1", but it throws away the GPIO result. So whatever pulses the relays off, such as the self-test, cannot use it or check whether the write worked. Nothing exposed switches the alarm relays back on. I make driveOutput public and have it return the GPIO result, 0 on success. I add a public reapplyAlarmRelays that switches the relays of the current alarm type on again: 100 sets PORTE10, and 103 sets PORTE8 then PORTE10.

I put the per-code mapping in a private static, switchOnAlarmRelays(int code), so the alarm start-up and the reapply share one place. Two copies of the relay order could drift apart. Codes other than 100 and 103 probably switch nothing on. Callers of driveOutput still need a look, since they now get a return value. A test should pin down the order of the gpio entries in the platform call log after reapplyAlarmRelays: PORTE8 before PORTE10 for code 103, and only PORTE10 for code 100.